Qt's built-in dialogs and widgets, such as file pickers, print dialogs and the text on standard buttons, stay in English even when KorvalPro runs in another language. They should appear in the program's own language, so that users do not meet a half-translated interface.

At the moment, main builds the kp::Anwendung, sets the application name to "KorvalPro" and the version to "1.0.12", and then goes on to program setup. Nothing in this startup path gives Qt a translator for its own strings. The application's own strings may be translated elsewhere, but Qt's stock dialogs and standard button labels fall back to English, and that is the mismatch users see.

I want this loading to live in a small helper in platform/core/Uebersetzung, called right after the application object exists. Translators can only be installed once a QCoreApplication is alive, and it has to happen before any dialog is shown. A shared helper also lets other entry points reuse it, rather than having each one repeat QTranslator setup inline. The helper should probably work out the program's language the same way the app's own translation does, and quietly do nothing when no matching Qt catalog exists. A test should check that after the call a Qt string, for example a standard button label, comes back translated for a non-English locale, and that the default language still works.